Converting a large score holds a very large number of stave elements in memory, and each note record is wider than it needs to be. Its staff position takes 32 bits although it only ever carries a signed byte, and each of its fifteen yes/no flags occupies a full byte. The element is allowed to be up to 56 bytes. I want the note record, and with it every element, to become noticeably smaller (the element should fit in 40 bytes), so that big conversions use less memory. Decoding, beam, tie and chord handling, and output must stay exactly as they are.

Today NoteData begins with an std::int32_t Position, followed by the ElementNumber links, Duration, Stem, fifteen std::uint8_t flags and the three small codes SlurDir, Accidental and Articulation. The comment puts the record at 40 bytes, and the assertion only promises that Element is no larger than 56 bytes. AccidentalData also stores its Position as std::int32_t. Both positions come from decodeSignedByte on a single byte of the record, so they lie in -128..127 and no pass moves them. A 16-bit type gives plenty of headroom. I will name it StaffPosition so the two records share it, and the decoders will cast to it explicitly.

Most of the bytes go to the flags. Each one only ever holds 0 or 1, so I will make them one-bit bit-fields with default member initializers. The defaults stay as they are: BeamMatched and TieMatched start at 1 and the rest at 0. I am putting them after SlurDir, Accidental and Articulation so they pack together at the end. This keeps every field name and every ordinary read and write unchanged. A single flags word with accessor functions or an enum would have to touch every call site. The defaulted operator== still works over bit-fields. I will assert that NoteData fits in 24 bytes, tighten the Element assertion to 40, and update the comment: up to 1.7 million elements for the largest layout, 56 bytes each once the list links are counted.

The catch is that C++ allows neither member pointers nor non-const references to bit-fields. Everything that picks a flag through std::uint8_t NoteData::* has to change. LinkKind's HasTo, HasFrom and Matched members become a small NoteFlag struct holding a getter and a setter function pointer, with one constexpr instance per flag. The Beam and Tie tables use designated initializers so the many fields stay readable. clearMatchedFlags takes a member pointer, so it goes, and its callers need a look. mergeBeamAndAuxMarks loops over a table of member pointers. I will rewrite it to OR the four flags into a small bit mask for each stem side, then set each flag whose bit is on. In the decoder, setLink binds a std::uint8_t& to the Has flag. It becomes readLink, which stores the link byte and returns whether the byte is non-zero, and the caller assigns the result. RestStep's Dotted and DoubleDotted become bool, probably to match how they are now read and copied. Any other code that takes a flag's address or non-const reference will fail to compile, so the build will find it.

The real risk is a write that is neither 0 nor 1. Assigning 2 to a one-bit field keeps only the low bit and stores 0, with no diagnostic. I need to check that every assignment to these flags is a literal 0 or 1, a comparison, or a bool. The decoders already write comparisons such as record[10] == 1, and the merge writes only 1. I will state this rule in the struct's comment.

Tests should pin the size assertions and check that positions -128 and 127 survive decoding for notes and accidentals. They should also confirm that each flag decodes from its bytes as before, and that beam and tie matching, with its missing-start and missing-end messages, behaves identically. Finally, they should check that beam and aux marks still spread across every note on the same stem side of a chord.